The conversion scheduler handles every part of each worker process itself. It spawns the process and connects a socket, registers the child, writes to it, buffers partial reads, splits the input into lines, times the document in progress and the last image, applies the end grace period, and reaps. All of this is mixed in with the job scheduling. As a result, line reading and reaping cannot be tested on their own, and the scheduling logic is hard to follow. Separately, if the interruption pipe cannot be created at startup, the failure goes unnoticed. The run should report it and stop.

Right now each Worker carries its pid, a UniqueFd socket, a QByteArray read buffer, its job deque and two QElapsedTimers. `current` counts from when the document in progress began, and `progress` from its last image. startWorker calls spawnConnected and then childprocesses::add. Writes go through engineprotocol::writeFully. readFrom reads 64 KiB chunks, appends them to the buffer and cuts out lines at '\n'. checkDeadlines compares `progress` against the timeout plus kDeadlineGraceMs. endWorker resets the socket and calls childprocesses::end with kEndGraceMs. A worker counts as gone when its socket is null. The scheduler therefore knows the socket, the pid, the framing and the grace times, and none of these are scheduling concerns.

My plan is to give the process side its own type. Worker keeps only a unique_ptr to it plus the job deque. The type covers starting, sending bytes, exposing a descriptor for poll, returning whole parsed lines (or nothing once the worker is gone), closing input, ending with a signal, and reporting whether it has ended. The timing moves into it too. There is a call for when a document begins, one for when an image is written, one that gives the seconds spent on the current document, and a deadline check that takes the timeout in seconds and probably adds the grace internally. The reaper calls should sit behind it as well: the subreaper setup, periodic reaping, and ending descendants at the end of a run. With that in place, conversion no longer needs childprocesses.h, enginechannel.h, socketio.h, prctl, wait or dirent.

The code itself suggests an alternative: keep the struct and add free helper functions next to it. That would leave the buffer and timers as plain fields that any code path can touch. It also would not give a unit that a test can start against a plain shell command. An owning object with a clear ended() state is cleaner. Moving the object out of `m_workers` during erase_if stays cheap because of the unique_ptr.

There are some edge cases. The "stopped unexpectedly" path has to trigger when a read returns end-of-file or an error, while EINTR and EAGAIN must still count as nothing new rather than loss. If the read wrapper returns an empty list in those cases, readFrom stays simple. A line split across reads must come out whole and in order. beginDocument has to happen both when the first job is sent to an idle worker and after a finished job is popped, exactly where the timers restart today. closeWorkers still closes all inputs first, then ends each worker: with no signal if it has no jobs, with SIGTERM otherwise. That ordering has to stay so idle workers can exit on their own. The repeated erase_if on a null socket becomes one helper that drops ended workers.

In runConversion, the result of pipe2 is currently ignored. If it fails, signalPipe stays at -1 and interruptions would never wake the poll. I will check the result, print "pagelift-convert: cannot watch for interruptions" along with strerror, and return 1. The launcher has a similarly ignored pipe2 that should be looked at too.

A test should start the worker type on /bin/sh with a script that prints part of a line, sleeps, and then finishes it and prints a second line. It should poll the descriptor until the read reports the worker gone, and confirm the fields come out as "image|0|A" and "done|0|1". It should also check that childprocesses::count() is 1 while the worker runs and 0 after end(0), that ended() is true, and that no children of the test process remain.